Two writers of the data file can clash: the store gives them no shared place to meet. Writers should coordinate through a lock file next to the data file. The store tests should expect that lock file to stay in the data folder, while still checking that no temporary file is left behind.

Today the crash test expects the data folder to hold only Quillmar.dat after a killed writer is restarted and Initialize succeeds. That expectation doubles as a check that no temporary file survives. Once writers of the data file coordinate through a lock file beside it, that file will sit in the folder permanently. So the assertion has to list both Quillmar.dat and Quillmar.dat.lock. I keep the list exact rather than merely checking that the folder contains the data file, so a stray ".tmp-" file still fails the test. The braced vector needs parentheses inside ASSERT_EQ because of the macro commas.

The same expectation needs updating wherever FolderEntries is compared. That covers the disk-full test and the start-up cleanup test, where the live writer's temporary file must stay alongside the lock. The lock file should never be treated as debris, even after a writer is killed at any point. The test should pin that down across every kill position.